The reading check misjudges files where ssh reads the configuration a second time, because of `Match final` or a `CanonicalizeHostname` that is not `no`. It can warn that a value is shadowed, or never used, when ssh does use it for a host whose HostName leads into that section. It misses a jump chain that grows longer on a host ssh already refuses. When the file on disk is written more compactly, or a line was moved, it cites the wrong line number. A value in a section ssh never applies to any host should be flagged as unused.

Today `shadowingLine` decides whether a section applies to a name only by matching that name against the section's Host patterns. For a literal section it tries only those patterns as candidate names. That misses the second pass. When ssh rereads the files, a section like `Host db.example` also applies to `web` if web's HostName is db.example. So a Port there can be reported as shadowed or unused while ssh actually reads it. I'll keep the pattern test as `matches` and build `applies` on top of it: a name applies if it matches, or if any of `ssh.secondPassNames(name)` matches. For literal-only sections I'll also widen the candidate list with `namesReachingInSecondPass` for each pattern. That lookup can't always give an answer, for instance when any name may reach the pattern, so in that case I return an empty Shadowing rather than guess.

The reading side changes with this. A Piece used to count `Match canonical` by itself as a second pass. That is wrong, because ssh only rereads for `final` or when CanonicalizeHostname turns canonicalization on. So the flag splits into `finalPass` and `canonicalizes`, where the second is a CanonicalizeHostname line whose first word is not `no`. This also lets me add an early check in `shadowProblem`. If `neverApplies` says the entry's section reaches no host, the message says so and explains the two usual causes: negated patterns alone, and a `Match canonical` with nothing that makes ssh read twice. It names the section as `Match` or `Host` plus the alias.

Jump loops come next. `wholeFileProblem` skips names that ssh already refused, and `worsened` only reports a world that was not refused before. But an edit that makes a looping ProxyJump chain longer does get worse, because each extra hop is another ssh process started over and over. So the skip now applies only when no world of the old verdict has `jumpLoop > 0`. `worsened` also reports a world whose loop was already nonzero and now has a larger `jumpLoop`. I compare against the earlier count so that a chain that stays the same length is still not flagged.

Line citations are the third problem. `placeBefore` cites line numbers from the rendered text, but the file on disk may lack blank lines between sections or use other indentation. `diskNumber` reads the file, keeps only non-blank lines on both sides, and compares them trimmed with `sharedEnds`. A line in the shared prefix or suffix maps across to its disk number. Anything else falls back to the rendered number, as it does when the file can't be opened. I prefer this to a full diff because it's cheap, and when it fails it fails the same way the code behaves today.

`placeBefore` also mishandles moved lines. A dragged or sorted line lands in the changed middle and gets reported as "a new line". I'll look among the changed lines of the old text for one with the same text and cite it when exactly one such line exists and it isn't blank. A second duplicate sets `found` to -2, which falls through to the new-line wording, but a third sets it back to its own index. That wording now cites the disk number after the prefix too.

Tests should cover several cases. A HostName edit that sends a host into a second-pass section whose ProxyJump points back at itself should report "jumphost loop via db.example". A Port edit in a section reached only through `Match final`, and one reached through `CanonicalizeHostname yes`, should count as used for `web`. A compact file should get its refusal cited by the disk line number. The randomized fixture should also draw HostName, CanonicalizeHostname and second-pass headers, and check loops hop by hop.